Walking a folder tree and cleaning a folder both make an extra file-system query for every entry, only to tell files from subfolders. The listing already knows each entry's kind. Large trees should walk faster, and links should still never be followed.

Today CollectFolderTree lists each folder with ListFolder and gets back bare names. It skips "." and "..", joins each name to its folder, and calls ctx.fs.IsFile on the path. Anything that is not a file gets queued as a subfolder. CleanFolder does the same IsFile probe on every match. The Linux listing already calls fstatat whenever it filters by attributes, and each readdir entry carries a d_type, so the listing can tell which entries are folders. We throw that away and ask the file system again for every entry. I'll make the virtual listing return entries that carry a folder flag. ListFolder stays as a thin non-virtual wrapper so names-only callers keep working. An entry counts as a folder only when the listing saw a real directory. A link, even one to a folder, does not count, which matches IsFile's promise never to follow links.

In the tree walk I queue an entry only when it is a folder and is neither "." nor "..". One difference needs care: a dangling link or a pipe used to be non-files only if IsFile said so. Now anything that is not a directory is left unqueued, which should be the intent. On the Linux side, a DT_UNKNOWN entry must fall back to fstatat with AT_SYMLINK_NOFOLLOW. The test should list a file, a folder, a link to a folder, a dangling link and a pipe, both with kListAll and with a filtering mask. It should pin down that only ".", ".." and the real folder are flagged.